When someone saves a billing time entry in the edit billing time dialog and the time log row was changed by someone else in the meantime, the save fails with a stale-rows error. That error is not handled, so the user loses the dialog or gets an unhelpful failure. The same happens with "save and next". The save should fail gracefully instead. The user should be told why, the entry should be reloaded as it now stands, and the dialog should stay open so the user can review the entry and save again.

Two smaller points come with this. The date button should look and behave like the date buttons elsewhere. After declining a zero-amount save, focus should return to the hours field in a way that is ready for typing.

Today OkBtnClick and saveAndNext both call m_dm->SaveTimeLog() directly. Nothing catches a failure. If the data module finds the rows stale, it throws StaleRowsError, and the exception escapes the click handler. Other forms, such as the client deposit form and the invoice preview form, are getting the same treatment. The pattern there is to catch StaleRowsError, reload what the data module holds, refresh the screen, warn with the error message plus a description of what was reloaded, and keep the dialog open. I want the billing time editor to behave the same way.

Both callers need the identical response, so I put it in one member, saveTimeLog(), which returns whether the save went through. Each caller returns early on false. OkBtnClick then skips RefreshTimeLogViews and accept. saveAndNext returns before it builds the next entry from the kept record. That matters, because chaining to the next day on a failed save would lose the conflict.

On a stale error I call m_dm->ReloadTimeLog(). I take it to return a human-readable note on what changed; I still need to check its exact contract in the data module. After the reload, the derived state has to be brought back in line.

In timer mode the form edits NoHoursStr rather than NoHours, so I rewrite NoHoursStr from the reloaded NoHours via DecimalText. I only do this when the text differs, so I don't fire needless change notifications. The client may have changed, so I call restrictJobs with the reloaded CltID and then call fillLists. I refresh both m_logSource and m_dtlSource so the bound widgets show the new values. UpdateBillingCaption brings the caption in line. Only then do I show the warning, so the user sees the reloaded values behind it.

I catch only StaleRowsError. Any other failure should still propagate as it does now.

The remaining pieces are small. The date button should be created without the "..." text and set up through ui::makeDateButton, as the other forms now do. That needs the WindowOpening header, and the Errors header is needed for StaleRowsError. When the user declines the zero-amount prompt, ui::focusForTyping(NoHoursEdit) replaces plain setFocus so the field is ready to type into. The header needs the new private declaration.

A test should force SaveTimeLog to throw StaleRowsError with another writer's change. It should then check four things:
- the dialog is not accepted;
- the fields show the reloaded values;
- in timer mode, NoHoursStr matches the reloaded NoHours;
- a second OK then saves.

A separate case should confirm that saveAndNext does not advance to a new entry after a stale failure.